In TestBadFiles, the "absolute" data row builds its path with path(), which reads the program folder. Data rows are created before init() sets that folder, so this row depends on whatever an earlier test left behind. It should use the test folder directly, so the row means the same thing whichever tests run before it.

The data function for TestBadFiles builds rows such as "parent folder", "dot dot" and "absolute". The "absolute" row currently calls path(QStringLiteral("out.txt")). Probably path() resolves against the program folder that init() sets. QtTest builds data rows before init() runs for that test function. So at that point the program folder is whatever a previous test set, or nothing at all. The row's value then depends on test order rather than on the fixture's own directory.

I'll build the string from dir_.path() plus "/out.txt", with the leading "/" kept as before. That ties it to the temporary folder itself, not to state that changes over time. Moving the setup into the data function instead would duplicate init() and still be fragile. I'll leave a short comment explaining the timing so nobody changes it back to path(). The expected outcome stays ignored. A good check is to run this test alone and then in the full suite, and confirm the row gives the same result both ways.